When Ringdepth fails with an error, it also pops up a message box. On a machine with no window manager, that box never shows, and the process hangs instead of exiting. A failure should print a single line to stderr and exit with status 1, with no dialog.

Right now main catches orvane::RingdepthEnded and returns its status. For any other std::exception it does two things: it prints "Ringdepth: " plus e.what() to stderr, then calls SDL_ShowSimpleMessageBox with the same text before returning 1. That call is modal. With no window manager there is nothing to display or dismiss the box, so the exit stalls without anything visible. The stderr line already names what went wrong, so the dialog adds nothing but risk. I'll drop the call and leave a short comment saying why. That was the only use of SDL here, so the SDL.h include goes too.

The title sequence's main has the same pattern, and I'm changing it the same way so the two entry points stay consistent. I'm not making the box conditional on detecting a display, because the stderr line is enough and there's no reliable way to know a dialog will be seen. A test should run the program headless with a forced exception and check three things: exactly one "Ringdepth:" line on stderr, exit status 1, and no hang.